The sibilance and bleed panel layouts each keep a private copy of the same helper that cuts rows off the top of a column. Every other row height can only take what space is left. Two identical copies can drift apart, and a fix in one can miss the other. I want one shared definition that both panels use, with no change to their layout.

Right now layoutSibilancePanel builds a local Rows struct inside an anonymous namespace. It holds x, width, top and bottom. Its take(height) clamps the height to what remains between top and bottom, never going below zero. It returns a rectangle at the current top with the column's x and width, then moves top down by the clamped height. The bleed layout has the same struct, word for word. The simplest fix is to move it into a shared panels/PanelRows.h as PanelRows. Each layout then includes that header and drops its private copy.

I'll keep the aggregate shape and the take semantics exactly as they are. That way the brace initialisers in both layouts work with only the type name changed, and every rectangle stays the same. The edge case that matters is an over-committed column: once top reaches bottom, later rows come back zero-height at the bottom edge rather than extending past it. The new header also needs to pull in std::min/std::max and juce::Rectangle itself rather than rely on whatever each includer happens to include. A test should check the clamping directly, including zero-height rows once the space is used up. It should also check that both panels still produce the same rectangles for ordinary bounds and for very small ones.